The remote-text cleaning helper lives under widgets, yet the call layer, logging and tests that need only the string cleaning have to include a widgets header. Split it so non-UI code can clean remote text without depending on widgets, while windows keep their label display.

Right now the TRemoteText header in widgets holds both the pure cleaning (TRemoteText::Clean) and the label-showing helper that this calling dialog uses in SetStatus to put the called host's status into Label1. The cleaning source even has a comment saying the call layer and the log use it too and it needs no widgets. That coupling is the problem: signal-message tests, logging and session code pull in a widgets header for a string function. I move the cleaning into platform/text as TRemoteText, and the label part becomes TRemoteLabel in widgets, probably calling Clean underneath.

Here only the include and the call in SetStatus change. The main window's caller-ID display with its " calling..." suffix moves the same way. Non-UI users switch to the platform/text include. A test should check that the label text stays plain and cut, as it was before the move.